The code that places working files and the drive index still reaches into the program's global state and identity headers. It reads the temporary directory and the web address from there, and it decides how to sweep leftovers by comparing a folder with the global temporary directory. It also shows the "problem copying the index file" message box itself. That makes it hard to test or reuse without setting up the whole program. It should take what it needs as inputs, report a failed install only through its return value, and leave the message to the caller.

Today `WorkingFile` decides how to sweep a folder by calling `is_temporary_directory`, which compares the folder with `state().temporary_directory`. Any other folder gets the stricter data-directory rule. `sweep_temporary_directory` reads the same global. `readme_bytes` uses `kWebAddress`, and `report_failed_install` builds its message from `kDisplayTitle`, so this file includes both `app/program_state.h` and `app/identity.h`. `install_index` also takes `raw_path` only so it can name the raw listing in that message when neither place can be written.

I want the storage layer to depend on nothing above it. The sweep rule belongs to the caller, which knows whether it is writing into the user's temporary directory or into a shared place. I will make the rule an explicit constructor argument with two values, temporary and shared, rather than a bare bool, so each call site reads clearly. I also considered passing the temporary directory into the constructor and keeping the string comparison. I rejected that: it keeps the odd behaviour where the same directory spelled differently silently gets the other rule. `sweep_temporary_directory` takes its directory as a parameter, ending with a backslash. `readme_bytes` and `write_readme` take the web address. `install_index` drops `raw_path` and just returns false, and `report_failed_install` goes away. Whoever calls `install_index` must now show the copy message on false, and that caller still needs a look so the user does not lose it.

The registry needs care. A comment says the control thread may read it while the main thread works, and that thread can still be running when the process ends. A function-local static `Registry` is destroyed at exit, and so is the separate static `PrivateOwner` in `this_run`. I will allocate the registry once with `new` and never delete it. I will move the run's identity into it as a const member, so `this_run` just returns `registry().me` and there is one long-lived object instead of two with separate lifetimes. The identity is then built on first use of the registry, which is the same moment as before in practice.

`fallback_index_path` caches the local app-data folder in a static. I will compute it on each call instead, which removes hidden state and lets the function be tested as written. Its behaviour stays the same: an empty result when the folder is missing or empty, or when `drive_root` is empty. The cost is one special-folder lookup per call, which is fine for how rarely it runs.

Every caller has to change with this. The index builder passes `SweepRule::temporary` for its two temporary files and takes its temporary directory, exclusions and progress from settings. The current-directory listing in match collection passes the temporary rule too. `install_at` and `write_readme` use the shared rule, since data directories and the fallback place may be shared by other computers. The header comments need to describe the rule and the new `install_index` contract.

Tests should pin down several things. `readme_bytes` should produce five CR LF lines with the given address last. A `WorkingFile` built with the temporary rule should sweep a dead run's leftover regardless of age, while the shared rule should also require the leftover to be old. `sweep_temporary_directory` should act on the directory it is given. `install_index` should return false, and show nothing, when neither place is writable. `fallback_index_path` should return empty for an empty drive root.